When a captured Context is re-entered with sync_scope, the database connection defaults that were active at capture time should come back for the duration of the call. Once the call ends, whether it returns or panics, the caller's own defaults must be restored. Otherwise work routed through a captured context can run against the wrong connection.

A Context captured inside db::defaults::with_defaults probably keeps only its app and task state. Its db::defaults snapshot is not kept. So when sync_scope later runs a closure under another set of defaults, default_connection for a manager returns whatever the running caller installed ("replica") and not what was live at capture ("reports"). I want the capture to hold the db::defaults::current() value and sync_scope to install it around the closure, much as it already brings back the other scoped state it carries. Reusing db::defaults::with_defaults for the install seems better than setting it by hand, because the restore then comes from the existing scoping. I still need to confirm that with_defaults restores when a panic unwinds through it.

The test should pin three things. First, a capture taken with a manager entry set to "reports", re-entered while "replica" is active, must read "reports" inside the closure. Second, the running scope must still read "replica" once the call returns. Third, after halvern::panic throws PanicException out of sync_scope, db::defaults::current() must compare equal to the running set, so an exception does not leak the captured defaults.